On high-DPI screens the installer wizard stays at its 96-DPI size. Every window is placed in raw pixels with the stock GUI font, so the wizard looks tiny and its text is hard to read. Field labels, check boxes and radio buttons also have no keyboard access keys. The wizard should scale its layout and font to the screen's DPI, and its field captions should offer access keys.

Right now FieldControl::createChild passes x, y, width and height straight to CreateWindowExA and always sets DEFAULT_GUI_FONT. The page-element code and the main window do the same thing, so nothing follows the screen's DPI. The window is gaining a look that carries the DPI, a px() conversion and a text font. The font is the default GUI font's 8 points at that DPI, and WindowUI owns and deletes it. Field controls already hold look_, so in createChild I pass every coordinate through look_.px and send look_.textFont() instead of the stock font. Scaling once here is better than scaling in each subclass, because every field control builds its windows through this one helper.

Access keys only make sense on captions. So I give keys only to "Static" and "Button" classes, compared case-insensitively with lstrcmpiA, and only when look_.keys is set and assign() succeeds into a 512-byte buffer. Otherwise the text goes through unchanged, so edit boxes never get an "&" inserted. Window text now carries "&", so the tests' control() lookup has to strip it before comparing captions. A test should check that a field's label receives an access key while edit contents keep their text unchanged. It should also check that the lookups still find controls once their captions are keyed.